Many JPEGs, camera photos especially, carry no usable JFIF density: there is no unit, or the values are 0 or 1. Their real resolution sits only in the Exif block. Today the JPEG loader reads only the JFIF density table, so such images load with no DPI and no pixels-per-metre. Any size in inches or centimetres is then wrong or missing, and it is lost when the image is saved again. The loader should fall back to the resolution stored in Exif whenever the JFIF density is absent or meaningless. A malformed Exif block must never cause a misread or a failed load.

Right now DecodeJpeg builds a factor from cinfo.density_unit: 1 means per inch, 2 means per centimetre, and anything else gives 0. It multiplies X_density and Y_density by that factor to get biXPelsPerMeter and biYPelsPerMeter. It sets m_nXDpi and m_nYDpi to 0 when a density is below 2. A file with density_unit 0 and 1:1 aspect values therefore ends up with zero resolution. The same happens to a file that has no JFIF APP0 at all but does have Exif APP1 with XResolution and YResolution. libjpeg does not keep APP1 by default, so I have to call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. After the header is read, I can walk cinfo.marker_list.

I fall back only when the JFIF data gives nothing: factor is 0, or either density is below 2. When JFIF is usable it still wins, because it describes the image data that libjpeg decodes. The fallback takes the first APP1 whose Exif block yields a usable resolution. The unit goes through DensityToPixelsPerMeter(1, unit), so inch and centimetre share one conversion. I also have to check the DPI path. Exif values arrive in the same per-unit form as JFIF density, so density times factor then JpegPixelsPerMeterToDpi should handle both units. The m_nXDpi guard becomes "density below 2 or factor 0".

The Exif parser is small and must be strict, since the block comes from the file. The block must start with "Exif\0\0" and hold at least 14 bytes. The byte order is either II or MM, and anything else is rejected. Small lambdas read u16 and u32 in that byte order. I check the IFD offset and every 12-byte entry against the remaining length in the form "at > n || n - at < k". That form cannot overflow. The simpler "at + k > n" could wrap.

For the tags, XResolution 0x011A and YResolution 0x011B are RATIONAL (type 5), and they point to an 8-byte num/den pair. A zero denominator leaves the value at 0. ResolutionUnit 0x0128 is SHORT (type 3), stored inline at offset e+8. The unit defaults to inch, as Exif specifies. I only read the first IFD. Walking sub-IFDs adds complexity for little gain.

A rational can be huge, up to 2^32−1 over 1. I reject values of 1e6 or more, and any unit other than inch or centimetre. Even then I clamp the pixels-per-metre with std::min against INT32_MAX before the int32_t cast, though a large JFIF density times 100 stays far below it. That needs <algorithm>, <climits> and <cstdint>.

Tests should cover several cases. A JPEG with only Exif at 300 per inch should give 300 DPI and 11811 pixels per metre. The same file with a centimetre unit should convert correctly. A file with both JFIF and Exif should keep the JFIF value. Truncated or garbage Exif, including out-of-range offsets, a zero denominator and a bad byte order, should still load with zero resolution and no overreads. The TIFF reader now also converts centimetre resolutions to DPI, so the two formats report units the same way. The JPEG tests should probably check that they agree.